Exporting the purchase or sales list stages the goods into its export table row by row, turning each cell into text and back, which makes a large export slow. On a read-only ledger the export fails outright because it tries to rewrite that table. On a ledger shared by several tills, another till's export can refill the same table between our refill and our reload, so our list can show its rows. A long refill also cannot be stopped. Exports should be fast, work read-only, show only their own rows, and be stoppable without leaving partial data.

Today `refill` looks up each export column in the goods dataset and reads its type and size from the staging table's definition. It then deletes the staging table and, for each loaded goods row, takes the cell as text. Text columns are cut to size. Empty numeric cells become null, and anything else goes through `NumberText::read`, with an error naming the field when the text is not a number. Each row goes through a `RowWriter`. `prepare` closes the staging list, points it at the table, calls `refill`, which commits on its own, and only then reopens the list. If the refill fails, it still tries to reopen so the list shows what the table holds.

That shape causes each problem. The per-cell loop in C++ is the cost. The refill writes unconditionally, so a read-only connection cannot use it. The commit comes before the reopen, which leaves a window in which another till on a shared ledger can delete and refill the table before our list reads it. Nothing in the loop can be interrupted.

So I move the conversion into SQL. `store::copyAsText` runs a delete plus one insert-select built from the goods and staging definitions. It uses `copy_text` and `copy_number` functions that should keep the same rules: text truncated to its size, empty cells becoming null, and a bad number raising an error that names the field. Both `refill` and `prepare` call this through a small `fill` that assumes the caller holds the transaction. One catch is that the rows now come from the goods table in rowid order, not from whatever the goods dataset has loaded. I probably need to check that the dataset always holds the whole table here. The error for a missing column also changes from "Field … not found" to the statement layer's "Unknown column" wording, and I should check that nothing matches on the old text.

In `prepare` I keep the transaction open across the staging reopen, so the rows read are our own refill's rows, and only then commit. On a shared ledger the other till waits on the locked table instead of mixing in its rows. For stopping, `prepare` takes an optional runner that wraps the fill and returns whether it finished. If it stops, I drop the transaction, reopen so the list shows the table's previous contents, and report that it stopped. On an exception I likewise roll back first, reopen while ignoring a store error, and rethrow. For a read-only connection I skip writing altogether. The staging list gets the same copy select as its statement, a snapshot computed straight from the goods, so the export still sees converted rows. `prepare` returns which of the three outcomes happened, so callers can decide whether to write the workbook. Every caller of `prepare` needs updating for the new signature and return value.

I considered keeping `RowWriter` and just adding a cancel check inside the loop. That leaves the slowness in place and still does not help the read-only case. Holding the transaction in a `std::optional` lets each exit path release it explicitly before reopening.

Tests should pin down several things. Numeric text converts, empty cells become null, and text is truncated to the column size. An invalid number fails with the field named, and the previous staging rows remain visible. A stopped refill leaves the table exactly as it was and reports that it stopped. A read-only ledger yields a snapshot with the same values as a normal refill and writes nothing. Two connections refilling the same table never show each other's rows.